Programs that print fill in a DEVMODEA's printer settings, such as orientation, paper size, copies and print quality, but the record keeps those bytes only as an unnamed block of 16. Code can't set or read them by name. They should be ordinary named fields, and the record must keep its size.

Today DEVMODEA carries dmPrinterFields[16] between dmFields and dmColor. The comment says the block is there only so the record keeps its size, 148 bytes. That was fine while only the display used the record. Now printers get device contexts of their own, each backed by a device that answers GetDeviceCaps, so a program that prints will write dmOrientation, dmPaperSize, dmCopies and the rest by name. Without those names such code does not compile. I'm splitting the 16 bytes into eight SHORTs in the usual order: orientation, paper size, length, width, scale, copies, default source, print quality. Eight two-byte fields fill exactly the space of the old array, so offsets and size stay put.

I still need to search for any use of dmPrinterFields and move it to the new names. The comment should now send readers to print.h for which fields printers honour. A test should pin sizeof(DEVMODEA) at 148. It should also check the offset of dmColor, and probably that of dmOrientation right after dmFields.